Lots of test files each carry their own copy of the same "open an ifstream in binary mode and slurp it through istreambuf_iterator" helper. They differ in small ways, so when file reading in tests needs a fix it has to be made in many places. Test file reads should go through one shared routine.

In this test file, FileData opens the path as a binary std::ifstream and builds a std::string from istreambuf_iterators. The same idiom turns up across the test suite, under names like ReadAll, ReadText, Golden, FileBytes and ReadFileBytes. Some copies return strings and some return byte vectors. None of them check whether the open succeeded, so a missing file quietly reads as empty. Whether the shared routine behaves any differently there still needs a look. The tests already share a temp-dir support header, and its TTempDir::ReadFile is the natural single reader. So FileData becomes a one-line call to it, passing p.string(), and the file includes "tests/support/tempdir.h". I also move the registerreaders include into alphabetical order while I'm in the include block.

I keep the local helpers instead of inlining the call at every use, so the call sites stay as they are. Helpers that return vectors convert the string into bytes. The other test files get the same treatment. The existing recovery tests that compare file data and hashes should pass unchanged.